The IIS-like run mode behaves as if every server's own code page were Windows-1252. Real IIS on a Central European (1250) or Japanese (932) server treats a Windows-1252 page differently. It reads the request's values and writes its output in the server's code page unless the page sets Response.CodePage. It reads the page's own code in the server's code page unless a CODEPAGE directive names another. Its literal text goes out byte for byte. Runs should let the caller name the server's code page and reproduce these results, so that pages holding characters such as "£" can be checked against such servers before deployment.

Today the run reads the page bytes as Windows-1252 and, in IIS mode, encodes what enters and leaves the server as Windows-1252, with "?" for anything that code page lacks. That is right only for a server whose code page is 1252. A page has three separate paths where encodings meet. The request and response follow the response code page: Response.CodePage if the page sets it, else Session.CodePage, which defaults to the server's. The code inside <% %> is decoded in the directive's code page, else the server's. The literal text is written untouched. If all three followed one setting, the gaps would stay hidden. So RunInput needs a server code page, and convertPage needs it too, to decode code. The directive has to become Script::codePage, which means it must stand first. Literal text needs its own Response.WriteBlock so it skips re-encoding, and the converter's expected output changes from Response.Write to WriteBlock for literal text.

The test should pin each path with one character. I use "£", which 1252 has, 1250 does not, and 932 has only in another form. It goes into the page, into a posted form field and into the session. The literal text before the script should always come out as "£". The code's "£" and the session's "£" should differ with each mix of directive and Response.CodePage. I pin the value Request.Form hands back too: "Ł" under 1250 and the halfwidth "｣" under 932 when the browser's 1252 byte is read in the server's code page, and "£" once Response.CodePage is 1252.

Under 932 an encodable "£" turns into bytes that a 1252 browser shows as U+0081 and "’". So the expected strings for those cases have to carry that pair rather than "?". I trace each row under SCOPED_TRACE with the server and the page's opening so a failure names its case.